A test that opens a large JPEG expects exactly two decodes, one coarse and one sharp. On a busy machine the sharp decode can finish first, and then the coarse one is never needed, so the test fails at random. The check should accept either ordering and still flag extra decodes.

Right now the test reads CImageLoader::Instance().DecodeCount() before opening the file and again once the control has a painted image and no decode pending. It then uses QCOMPARE to require that the difference is exactly 2, one coarse and one sharp. That assumes the coarse decode always finishes first. When the workers are loaded, the sharp decode can arrive first, the coarse one gets skipped, and the count comes out as 1. The same kind of timing change shows up in the preview test nearby, which now sets an upper bound on the loader's decode count rather than on the decoder's stats, so the loader probably no longer guarantees a fixed sequence.

I don't want to drop the check. It exists to catch double or repeated decodes. So I'll check that the count is between 1 and 2 inclusive, print the real number on failure with QVERIFY2, and add a comment explaining why 1 is a valid result. The existing check that the shown size is 3000x2000 still confirms that the sharp image was what ended up on screen.